The Import history command only takes Lunaret's own CSV files. It reads a journal CSV when the header says so and otherwise reads the file as a history CSV. Anyone moving from another period tracker has an export that is gzip, JSON, or a CSV with other columns, and today it is refused or misread. The command should accept those exports as well. It should bring in their periods, ovulations and logged days. It should say which tracker the file was taken for and what will be added or left out, ask before importing, and refuse a bad file whole with the reasons.

Right now OnImportHistory reads up to the larger of the two size limits (plus one byte), wraps the bytes in a string_view, and tries ReadJournalCsv. Anything that is not a journal falls through to ReadHistoryCsv. The file dialog offers only "*.csv" besides "All files". A drip or other tracker export therefore ends up in the history reader. A JSON or gzip file there produces a confusing refusal at best. A CSV with start and end columns is read as something it is not.

I want tracker detection to run between the journal check and the history fallback. The journal check is cheap and exact because it goes by header. But it should not be given gzip bytes or JSON. I guard it with IsGzip(text) || LooksLikeJson(bytes) and skip the journal reader for those files. After that, ReadTrackerFile on the raw bytes decides whether this is another tracker's export, and only if it declines does the history reader run. Putting tracker detection after the journal check keeps Lunaret's own files from being claimed by a loose CSV heuristic. Putting it before the history fallback means spreadsheet-style start/end files no longer get misread. The filter string also widens to "*.csv *.json *.gz" so users can pick these files without switching to "All files".

I could have used a separate menu command for tracker imports. I keep one entry point instead: the content decides the format, the same way the journal is already told apart from a history. ImportTracker mirrors ImportJournal. It converts the data against the current statistics records with ConvertTrackerData. If the result is not ok, it refuses the whole file using refusal flags, naming the tracker through TrackerFileName and listing problems through TrackerProblems. Both helpers live in the import-refusal module next to the journal ones. If the data is good, it plans two merges. PlanImport handles periods into Statistics and PlanJournalImport handles days into the Calendar journal.

The summary has to be honest about counts. Periods are plan.additions. Days are daysAdded plus daysGaining. Ovulations are every fill plus every addition whose ovulationDate is nonzero. I capitalise the first character because TrackerFileName starts lowercase ("a drip export"). Then I append LeftOutText for kinds the tracker had that Lunaret cannot keep. If neither plan changes anything, I only inform the user and stop. Otherwise I confirm once, apply the journal first and then the records. Each applied import switches to its tab, so when both change, Statistics ends up current. The declaration goes in the header, with a forward-declared TrackerData.

There are edge cases. A gzip file that is really a compressed journal will not be read as a journal, which I accept. The bytes read may be one past the limit, and the tracker reader probably needs its own size check. That needs a look. The singular/plural wording for left-out kinds is handled in the refusal module, so quoted tracker names stay as they are.

Tests should pin down these points. A journal CSV still routes to ImportJournal. A plain history CSV still reaches ReadHistoryCsv. JSON and gzip never reach the journal reader. A tracker file with problems imports nothing and names its source. The ovulation count includes fills. A file that changes nothing shows the "Nothing to import." message instead of a confirmation.